The change history, which undo and redo work from, names every saved change only by the files it wrote. An operator looking at it sees no lesson, group or teacher. The timetable edits in this file need readable entries. Placing or changing a lesson should show the group, subgroup, day, lesson number, discipline and teacher. Removing a lesson should say it was removed. Clearing a group's lessons should name the group. This lets a person scanning the history find the edit they want to take back.

Right now `Change` sets the lesson entry and the teacher's occupancy code. It then opens an unnamed `FileBatch`, saves the group's timetable and the teacher's occupancy, and commits. On failure it puts both back. `ClearLessons` does the same for a whole range of a group, saving the timetable and the occupancy of every freed teacher. `FileBatch` now takes a description, and an empty one falls back to the file names. So all I need here is to build a sentence for each batch.

I'll write a small helper that builds a line like "Урок: гр. 201, Пн 2 — Сольфеджио, Иванова". It trims the trailing dot from `kShortDayNames` and adds "(подгр. N)" only when `place.part` isn't 1, giving `part - 1`. It leaves out the teacher when that field is empty or "-". The placing and removing cases need different sources. A new entry describes itself. An empty `entry` means removal, and the new empty entry has nothing to describe, so I have to read the slot's current contents, which are still the old lesson. I build the description before `e = entry` overwrites the slot, and before the try block so the batch gets it at construction. `ClearLessons` just names the group. Room changes, presence toggles, extract edits and the auto-composition run get their own wording elsewhere, so I don't route them through this helper.

A test should check the exact text for a whole-group lesson and for a subgroup, with no teacher or a "-" teacher left out. It should check that removal describes the old discipline and teacher, and that clearing names the group. It should also check that a failed write still restores both the entry and the occupancy. The description plays no part in that rollback, but building it early must not disturb it.